When one of the program's windows regains keyboard focus, keys and mouse buttons that were released while another client or a grab held the input still count as held down. Modifiers and the layout group can also be stale. The program should resync with the server's real keyboard and pointer state whenever focus returns, so nothing stays stuck.

Right now the presenter's handler for XCB_FOCUS_IN and XCB_FOCUS_OUT only works out where focus moved. It skips grab and ungrab modes, and pointer-window focus when the root has it. It never looks at what happened to the keyboard while we lacked focus. Key releases delivered to another client never reach us, so a key or button looks held forever, and our xkb state keeps old modifiers. The fix is to call the keyboard object's new focus-in resync whenever a focus-in lands on one of our windows. That resync re-reads the xkb state from the device, queries the keymap and pointer, and reports what is held.

I put the call before the grab/ungrab early return on purpose. Coming back from a window manager's key-binding grab is exactly the case where releases went elsewhere. I exclude detail POINTER, which only means the pointer window got focus because focus sits on the root. I also require find(e.event), so only our own windows trigger it.

A test should switch focus away, release a key or button there, refocus, and check that it is up. It should also check that a key still physically held stays down.